The help tests are awkward to maintain. The version check compares against the version and date of whatever entry currently heads the history, so it fails every time a new history entry is added. The read-only text window test presses Ctrl+A/X/V directly, so on a platform with different shortcuts it may not exercise select-all, cut and paste at all. And every test class repeats its own user-file isolation and registers itself differently. The tests should keep checking the same behaviour, survive new history entries, use the platform's real editing shortcuts, and be set up uniformly with the other suites.

`version_comes_from_the_newest_entry` checks `version_text(history_lines(), ...)` against "1.18 (20/Jan/2009)" in English and "1.18 (20/gen/2009)" in Italian. Those strings describe today's top entry, not the rule, so adding an entry breaks the test even when nothing is wrong. The test already builds its own newer list by prepending "19^100315.1) N: Something new" and expects "1.19 (15/Mar/2010)". I will put the Italian check on that list, expecting "1.19 (15/mar/2010)", and drop the checks on the live history. The rule is still covered, and so is the localized month.

The editing test sends Backspace, Delete and Return, then Ctrl+A, Ctrl+X and Ctrl+V as raw modifier clicks. I will send all six through `QTest::keySequence`, using `QKeySequence::SelectAll`, `Cut` and `Paste` for the last three. The widget then gets whatever the platform binds to those actions, which is probably the real concern behind the test. The assertions stay the same: the text equals `shown` after the keys and after `insertPlainText`. With the old clicks, a pass could just mean the shortcut was never recognised.

`initTestCase() { isolate_user_files(); }` goes, and `make_help_tests()` becomes `SENTARA_TESTS(TestHelp)`. The command-line suite drops `QTEST_GUILESS_MAIN` for the same macro, and the database and startup suites drop their own `initTestCase`. I need to confirm the macro isolates user files before any slot runs. Otherwise these tests would read and write the real settings. I also need to check that whatever used to call `make_help_tests` is updated, so the help tests are still registered and run.